The front end can play a sound slot, but the game has no way to put a sound into one, so every play fails. The game needs to hand over its own samples for a slot and to mute or unmute all sound at once. Both must also work in the headless front end, so tests can check them.

Today the interface to the front ends only offers playSoundSlot. It starts the next playing copy of a slot and returns resultFailed when the slot holds no sound. Nothing in this interface fills a slot, so the game cannot supply audio. The headless version records each play and always reports failure. I'll declare a loader that takes mono 16-bit samples and a count, copies them into a slot and replaces what was there, along with a mute setter. I'll also pin down the contract: slots run from 1 to soundSlots - 1, the rate is 44100, and eight voices per slot, with a ninth restarting the oldest. Copying the samples means the caller's buffer does not need to outlive the call. With no sound device, loading does nothing. Muting silences what is already playing and keeps new sounds silent. It does not refuse to play them.

The headless front end keeps a length per slot. Loading into a slot outside the valid range is ignored. A null buffer or a count that is not positive loads zero. Playing an out-of-range or empty slot fails and is not recorded, and a loaded slot is recorded and returns resultOk. The helpers soundSlotLength and soundMuted expose this state. Tests should cover slot 0 and soundSlots being rejected, an empty load making play fail, reloading a slot, and the mute flag toggling. Each real front end still needs its own implementation.